When the app is waiting on a device exchange, only the connection screen can say so. It builds its own "waiting N seconds" text from a timer it keeps itself. Other exchanges, such as receiving SMS, queue up behind one another without any visible sign of what is holding things up or for how long. The queue that runs them should be able to report what is waiting right now and since when. Then any part of the UI can show a single consistent status line instead of each feature tracking this on its own.

At present the exchange queue takes a context, a work function and a done callback. It tracks only the abort flag of the running job in `runningAbort_`. It has no notion of what the running job is, so `DeviceConnection` keeps its own `waited_` timer and builds the polling and connecting status from it. I want each queued job to carry a short description, given by the caller to `Run`. When `Serve` picks a job up, it records that description together with a steady_clock timestamp in a `running_` field under `lock_`. It clears `running_` alongside `runningAbort_` before handing the outcome back. A const `Current()` returns a copy of that optional, so `lock_` has to become mutable.

The timestamp is taken when the job starts running, not when it was queued. That is because the wait being reported is the exchange currently blocking, and queued jobs are not running yet. Changing `Run`'s signature forces every caller to pass a description. The connection code should probably route through a shared helper and drop its own timer and status strings, and the other callers still need a look. A test should check three things: `Current()` becomes set while queued work runs, it names the given description, and it is empty again once all outcomes have come back.